On Linux the app does not notice when monitors are plugged in or unplugged while it is running, so the display list and DDC/CI controls go stale until it restarts. It should react to hotplug without a restart. It should wait until a burst of device activity has died down, because a new i2c device node can appear before its permissions are set.

Right now LinuxPlatform reads the hardware afresh on every run and has no way of hearing about changes in between. It carries a LinuxWindowServer whose notifyReconfiguration raises the begin-configuration and change notices to registered callbacks, but nothing triggers that call when the kernel adds or removes a connector or an i2c-dev node. I want to override watchForChanges(MainQueue&) and have it watch udev for those subsystems. Reacting to each raw event is wrong: one physical plug produces a connector event, a bus event and a node event, and the /dev/i2c-N node may exist before udev has fixed its permissions. Reading then would fail and push a spurious DDC problem to the reporter.

So I hold the UdevMonitor as an optional member, since it may not be creatable, and a ChangeDebouncer behind a unique_ptr. The debouncer posts through the main queue and fires notifyReconfiguration once, a public hotplugSettleTime of 500 ms after the last event. Each new event restarts the wait, so a burst gives one notice instead of several. The test drives the debouncer with a ManualMainQueue. Three events 200 ms apart give nothing until 500 ms after the last one: nothing at 499 ms, and exactly the two flags at 500 ms. A later single event is noticed again. A trailing event is left pending at teardown, which the debouncer must survive. The LinuxPlatform constructor and watchForChanges implementation still need writing in the source file.